The writers prefetch ahead when they walk a dict's items, but they get no such help when they are handed a list or a tuple of key/value pairs. For those inputs the view of what comes next is empty, so every pair's key and value are fetched cold, which is slow on large inputs. Lists and tuples of 2-tuples should get the same read-ahead a dict item iterator gets. A wrong guess must stay harmless: anything that is not an exact 2-tuple is skipped, and nothing about the iteration or its results may change.

Right now EntriesAhead only understands a dict item iterator. It records where the key slot of the next entry lies, the stride between entries and how many are left. entry(k) then reads the key and value straight from the slots, counting a null value as a deleted entry. For any other iterator the view is empty, so prefetch_stages runs its kStageAhead stages on nothing. This is why list and tuple inputs miss out: the view has no idea how to describe them.

A list or tuple iterator also walks a contiguous array of PyObject pointers, one pointer per element. That means first_, stride_ and size_ can describe it unchanged, with the stride being the size of a pointer. The one difference is that a slot holds the pair rather than the key and the value. I plan to add an elements_ flag to the view. When it is set, entry reads the pair from the slot and then the key and value from the pair. I prefer this to a separate view class, because the stage loop in prefetch_stages and its callers can stay as they are. The layout checks in init_peek also need to cover the list and tuple iterator structs, so on a differently laid out interpreter those views stay empty, exactly as dict views do now. That code, and the constructor that fills in the new flag, have to be written as well.

Reading through the pair costs one more dependent load than the dict case. If that load is not already in cache, the key stage cannot start its own prefetch in time. So I want a step before the first stage: prefetch_element asks for the tuple object itself and for its ob_item area, further ahead than the first stage. kElementAhead at 14, against kStageAhead's first value of 10, repeats the gap of four that lies between the first two stages. For a dict this is a no-op, since a dict entry holds its key and value directly. I will put the call in prefetch_stages so every caller gets it.

The edge cases all come from reading elements we do not own. An element may be any object, so entry requires PyTuple_CheckExact and a size of exactly 2, and otherwise returns false. It must not touch a tuple subclass or a pair of some other length. prefetch_element applies the same bounds on k as entry does. It only prefetches the pointer and never dereferences it in a way that could fault, because prefetch is only a hint. The list may be changed while the view exists, but the view's contract already says the data is borrowed and only a guess, so a stale pointer just means a wasted load. Still, I should check that size_ is taken from the list's size at the moment the view is made, and that nothing reads past it.

I will also add of_elements() so that callers can tell the two kinds of view apart if they need to. Callers that use the key-slot accessor for their own prefetching should probably be looked at, because for a list that slot is the pair and not the key.

Tests should check that a list and a tuple of pairs give exactly the same output as the equivalent dict. They should also check that mixed inputs come out unchanged: non-tuples, 3-tuples, tuple subclasses, and a list that is mutated during iteration. Finally, an iterator over anything else should still produce an empty view.